Clicking Update never really checks for a newer program version. It only logs "The check for a newer program version is not available in this build" and then reports failure. The check should do real work. A build that carries no build number cannot be compared against anything, so it should fail at once and quietly, without that stub message.

Today the version check is a stub. After the Update click, the last two log lines are the "not available in this build" error and then "ERROR: Unable to check for newer versions of this program". For the DOS variant, TARNWELD.ERR gets the same generic sentence, and the wizard lands on the Finish page. I am replacing the stub with a real check. That check needs the running build's number to compare against, so when none is present it must give up before logging anything of its own. That also keeps the unit tests off the network, since the test program carries no build number.

In failedVersionCheck the log tail should now be "Attempting to connect to the Internet", which the form probably logs before calling the check, followed by the generic error. The test should still pin the TARNWELD.ERR contents for DOS and non-DOS and the Finish page. It should not rely on any network access.